Copying a game object that carries a light loses the light. The copy keeps the drawable kind, but nothing shines from it. A copied lamp should shine from the copy's own position, with the same light settings, and the original's light should stay where it was.

Right now CPGameObject keeps what it draws as a CPPtr<CPManagedObject> next to a DrawableKind, and GetDrawable returns the bare managed object. CopyFrom copies only m_drawableKind, so a copied lamp comes out saying "light" with no light behind it. To copy a light I need it as a CPLight, to read its light record and build a fresh one owned by the copy. Callers also need a typed view. So SetDrawable will work the type out once with dynamic_cast and cache two pointers, m_asDrawable and m_asLight. GetDrawable will return CPDrawable* and a new GetLight will return CPLight*, each null when the held object is not that type. I prefer this to casting at every call site, and it stays correct for particle systems, which fit neither type. The header only needs forward declarations. Existing GetDrawable callers that expected CPManagedObject still need a check.

In CopyFrom, when the kind is DrawableLight and the source has a light, I build a new CPLight, set the copy as its owner, copy the record over and set it through SetDrawable. Mesh, sprite and particle copies still wait on their own classes. A test should show four things. The copy's GetLight is non-null and is not the original light. The copy's GetDrawable is null. Type and range carry over. After each object's UpdateTransform, each light's position follows its own object.